Several catalog categories each carry their own copy of the same raw stat() check for "is this a directory, following links", and a few do the same for modification times. We want one shared helper so the copies cannot drift apart, and so these files no longer need sys/stat.h.

LargeFilesCategory::is_available stats home_dir() directly and tests S_ISDIR. The same body appears as is_folder in the system caches code and as is_directory_following_links in the large-file finder. Both app leftovers and the uv cache read st_mtim into a FileTime by hand, and uv also has its own from_chars decimal parser. Because stat follows symlinks, a home reached through a link still counts as a folder. Any shared helper has to keep that behaviour and must not switch to lstat.

I'll take is_folder from catalog/scan_helpers.hpp. Availability becomes is_folder(home_dir()), and the sys/stat.h include is dropped. The mtime and decimal-parsing duplicates go to their shared counterparts, modified_time and parse_unsigned_decimal, in the other files. The helper itself still needs a look to confirm it uses stat and not lstat. A test should pin down three cases: a symlinked home directory is available, a regular file at that path is not, and a missing path is not.